Opening a package can fill the drive that holds the Temp folder. Today the only limits on unpacking are the fixed zip limits passed in, and those take no account of how much room the drive actually has. A package that declares or inflates to far more than it holds runs until the disk is exhausted. Unpacking should be refused up front when it cannot fit while leaving a safety margin free. Separately, when the archive itself is rejected (for example, it is not a zip), the error currently names the deleted work copy in Temp instead of the file the user chose. It should name the user's package.

Right now OpenPackage deciphers the package into a work file, makes a stamped folder under appTemp, and calls tq::ZipExtract with whatever tq::ZipLimits the caller passed. Nothing ties the total-bytes ceiling to the real drive, so the ceiling is only as good as a constant chosen in advance. I want OpenPackage to take a small bounds value instead. It holds the zip limits, an optional free-bytes figure and a margin to keep free. From those I compute the effective limits just before extraction. If freeBytes is not given, I ask GetDiskFreeSpaceExW about appTemp. If that call fails too, I leave the zip limits as they are rather than refusing everything. When I do have a figure, maxTotalBytes becomes the smaller of its own value and free minus margin. I clamp to zero when the margin exceeds the free space, so the unsigned subtraction cannot wrap. Letting tests supply freeBytes keeps them independent of the build machine's disk.

The error path has its own small issue. When ZipExtract throws, I return e.Entry() as the item. For a whole-archive failure like NotAnArchive, that entry is either empty or the deciphered work file, which is removed along with the work folder. So when the entry is empty or equals the archive path, I report the package path instead. Entry names inside the archive are still reported as they are.

Callers and tests passing a bare ZipLimits need updating; the hostile-package test can set bounds.zip. Tests should pin down several things. The plain-zip refusal should name the user's file. A highly compressible bomb should be refused as TooLarge naming the package, with Temp left empty. Sizes declared beyond the data should be refused the same way. A too-small free figure should refuse a normal package. Test pictures probably need incompressible bytes so that a ratio limit doesn't trip on them.